On Windows, a main file keeps its name while it is open. After a power cut or a system crash it stays in the user's DwnTemp, and the next start does not clean it up. Those left-over plaintext files should be removed at the next start. The cleanup must touch only files this program made, that belong to this user and that have no other name.

Today removeLeftoverTemp takes the load lock and only rmdirs DwnTemp. That rests on the assumption that a run leaves at most an empty folder, because its main file never has a name. The assumption holds on Unix. On Windows, createAndUnlink makes the file with FILE_DELETE_ON_CLOSE, so the file has a name for as long as it is open, and a crash of the whole system leaves it in place. After that, rmdir fails and the plaintext stays on disk. I am adding a static PlaintextFile::removeCrashLeftovers(dirFd) next to removeLeftover in this header. It is a no-op where a main file never has a name. The caller holds the load lock and passes a DwnTemp opened through openOwnTempFolder.

Simply deleting everything in the folder is not acceptable. A file only counts as a main file if it was marked at creation. Only "hidden" can serve as the mark, because some file systems drop "temporary" once the file closes. It must also be a plain file rather than a link, owned by the current user's SID, and have exactly one link. Tests should check that a marked file of ours goes, and that unmarked, foreign-owned or hard-linked files stay.